When notes cannot be saved because the disk is full, and the data set is then re-read after another running copy changed it, one case is not yet pinned down. If that other copy also saved notes of its own for the same patient in the meantime, the notes box must show the other copy's notes. The message must name the notes file here that could not be written and say those notes are discarded. A later save, once space is freed, must keep the other copy's notes and never bring the lost local text back over them.

The `WiederEingelesen` fixture stages a re-read through `lies_neu_nach`. It types "Neu" into the notes on a full disk, frees space, removes the lock file, and lets a second copy take the lock ("sperre"). It runs that copy's commands and releases it ("frei"), then fills the disk again before the re-read. The helper only accepts command strings for the second copy, and none of them writes a notes file. So I cannot yet stage a second copy that saves its own notes for the patient while it holds the lock. That is exactly the conflict I want covered.

I still need to check whether the re-read code handles this case or lets the unsaved "Neu" text win. I want a clear rule. Notes saved elsewhere are on disk and count. Notes that only live in this copy's box and could not be written are the ones to give up, and the user should learn which file they belonged to. If the local text won, a later save would quietly erase the other copy's work.

I extend `lies_neu_nach` with an optional callback, empty by default, that runs after the commands and before "frei". That is the last point where the staged copy still holds the lock. Existing tests pass nothing and behave as before. Inside the callback I write an RTF file for Albers with the word "Anderswo" through `schreibe_dateiinhalt`. An extra command string would not work, because the second copy writes notes through files, not through commands.

The new test also changes ORT through a command, so the record changed too, not only the notes. It expects the message to be `kNeu` followed by the line naming Albers' notes file as unwritable because the disk is full, and the line saying these notes are discarded. It then checks that the surname is still Albers, that the box holds "Anderswo" and not "Neu", and that after freeing space and saving, the file still holds "Anderswo" and no "Neu". If the production path does not give this result, I have to change it, probably where the re-read decides between the unsaved box and the file on disk.